Several model actions apply a change locally, send it to the service, and roll it back if the service refuses, but each one hand-writes the same reply handling. The screen text change, annotation changes and the commit colour update each carry their own copy. I want one shared behaviour for "send an already-shown change, undo on refusal, confirm on success" so these actions stay consistent and new ones don't re-copy it.

Right now `changeScreenText` calls `context.network().send` with a lambda that weakly captures the project, runs the old-value setter on error while the project is still alive, and then calls the completion. The annotation actions have a private `sendChange` that does the same thing keyed on a `Quendle::Screen`, and it also has an optional `confirm` callback for success. The version actions have yet another inline copy. The logic is identical apart from the owner type, so I'll move it into the shared network-helpers header as a template `sendUndoable<Owner>`. It takes the context, description, owner, `undo` and completion, plus an optional trailing `confirm`, so callers that only undo can leave it out. That header now needs `ModelActionContext.h`. I'm also adding a small `errorOf` to pull the `Error` out of a `NetworkResult` for typed replies.

The semantics have to stay exact. The owner is held only by `weak_ptr`, so when it's been unloaded neither undo nor confirm runs, but the completion is still called with the error. `undo` runs only on error, `confirm` only on success, and each is skipped if empty. Tests should cover four cases: refusal restores the old value, success leaves the new one, success with a `confirm` fires it, and a released owner still gets the completion. After this, `sendChange` and the inline copies go away, with the annotation callers dropping the `{}` they passed for confirm.